When a parameter list runs past 9 entries, the descriptions stop lining up. Items 1 to 9 start their text one character earlier than items 10 and up, so the column looks ragged and is harder to scan. The descriptions in a list should all start in the same column, however many parameters there are.

ParameterItem writes NumberText(parameter), then two spaces, then the trimmed description. A short number therefore pushes its description left of the ones after longer numbers. The function doesn't know how big the list is, so I'll give it a `largest` argument. For each digit a number is short of `largest`, it gets one U+2007 figure space in front. A figure space is as wide as a digit in most fonts, so the text lines up in proportional fonts too. Ordinary spaces or padding after the number would only line up in a monospace font. I'll default `largest` to 0, which adds no padding, so any caller I don't touch keeps today's output. An item with no description still gets its padded number.

ChooseParameter passes `count`. The integrate-over list in AskIntegrated passes candidates.back(), which is probably the largest index if candidates are ascending. I should check that. I'll update the header comment as well. The test should set np to 12 and check that item 0 is "\u20071  Linf" and item 11 is a bare "12".